Workspace attribution asks the file system about candidate paths drawn from session text. When a candidate has a path component longer than any entry name can be, that query can never succeed and only costs time. Such candidates should be skipped without a lookup. Every file system used by the scanner, including the test ones, has to report its longest allowed name.

The `FileSystem` interface is gaining a pure virtual `max_name_bytes`. With it, attribution can refuse a candidate whose single part is longer than the name limit, the same way it already refuses text longer than `max_path_bytes`. That makes every implementation in this file fail to compile until it overrides the new member, so I add one to each of the two here. The fake with its own `style_` and `home_` already hardcodes 260 for the path limit. It gets a fixed 255, which matches the real non-Windows value. The wrapper already forwards `max_path_bytes` to `real_file_system()`, so it forwards `max_name_bytes` there as well and stays consistent with the real backend.

I prefer a hardcoded value in the fake to making the method non-pure with a default. A default would let a backend silently inherit the wrong limit. A test should pin down that a candidate with one part over 255 bytes, but a total length under the path limit, never reaches `status`. It should also check that a part of exactly 255 bytes is still probed.